Every log call in the charset sniffer repeats the same boilerplate: it passes the file constant and the current line by hand before the level's message. The same pattern appears in the translation, job-report and configuration code. Writing it by hand is noisy, easy to get wrong when code moves, and inconsistent with how the rest of the project is being tidied up. Each error and warning the sniffer writes should state its source location automatically. The message text and severity must stay exactly as they are, so log readers and tools see no change in content.

Today the sniffer reports trouble through `Log_SpecEntry`, passing `logSpecError` or `logSpecWarn`, then `kLogFile` and `__LINE__`, then a printf-style format and arguments. There are a handful of call sites: `HandOut` when `malloc` fails, `AutoConvert` when the detected charset is unknown to iconv, `Guarded` for NULL arguments and the three catch branches, and `SNF_Convert` for a NULL charset or a failed conversion. Every one of them carries the same two location arguments, which adds nothing but noise and makes multi-line calls wrap awkwardly.

The location has to be captured where the call is written, so a plain function cannot do it. `__LINE__` only means something when it is expanded at the call site. The natural fix is a macro, taken from a header that replaces `log.h` here, which takes the level, format and arguments and supplies file and line itself. I'll use the same form in the translation, jtapi and config sources so that every file logs the same way. A helper that still took the line explicitly would keep half the boilerplate, so I'm not doing that.

The edge cases are mostly about how the macro expands. `SNF_Convert` logs "SNF_Convert(): NULL charset." with no arguments after the format. The macro must accept an empty variadic tail without leaving a stray comma. Several calls sit inside the lambda passed to `Guarded` and inside catch handlers, so the expansion must behave as a single statement and must not capture or clash with local names. The format strings and arguments, such as `%zu` with `utf8.size()`, `%p` with the cast pointers, and `failure.what()`, must pass through untouched. The levels stay as they are: errors remain `logSpecError`, and the iconv fallback remains `logSpecWarn`.

I still need to check where `kLogFile` is defined and whether anything else in this file uses it. If the macro derives the file name another way, the constant may become unused and draw a compiler warning, so it would probably need to go. I also need to confirm that the new header brings in the `logSpecError`/`logSpecWarn` names, because `log.h` is no longer included directly.

A test should trigger each path it can reach: NULL text or result, a NULL charset, a charset iconv does not know, and a detected charset iconv rejects. It should then assert that the recorded entry has the same level and message text as before, and that its file and line point at the logging statement in this source. The line is the part most likely to go wrong, because a macro expanded in the wrong place would report the header's location instead.